The installer captures the texts that the uninstaller will keep before the user has picked a language on the language page. As a result, the uninstaller can speak a different language from the installation it removes. Those texts should be taken only after the language choice. The progress window should also be open as soon as the installation proper begins, so it is on screen and can own the run's message boxes while files are written. The wizard page steps should no longer live in this file.

Today prepare_texts does three things. It expands placeholders in the header text, captures the uninstall texts through localised(id), and copies the header into uninstall::uninstall_data. run_installation calls prepare_texts before steps::language_page, so localised still answers in the language the run started with. Whatever the user picks afterwards never reaches the uninstall data. I will move the capture into its own step, keep_uninstall_texts, and run_installation will call it right after the language page. prepare_texts keeps the header expansion and the header copy. I will not move the whole of prepare_texts later, because the header is needed earlier, and the wizard is opened right after prepare_texts.

This file also holds thin page wrappers (language, greeting, password, licence and readme, destination) and a cancel() that shows the cancelled message box and ends the run. The wizard side already has cancel_run, which I am changing to end the run through end_run with RunOutcome::cancelled. So these copies go, along with the pages.h include. The page steps that run_installation still calls, such as steps::language_page, must be defined wherever the wizard-facing steps now live, and that needs a check. In begin_installation_proper I will call open_progress_window before open_run_log. That way the progress dialog becomes setup::program.main_window and owns the message boxes for the rest of the run. Tests should check three things: picking a non-default language gives uninstall texts in that language, cancelling shows one message and ends as cancelled, and the progress window is open when the run log opens.